The database-attach dialog, TPodlPlik, can only be built from the main window, TForm1, so it cannot be opened or tested without the whole main window. It should work from the shared command context, just as the other admin and client-setup dialogs are moving to, so it can run in isolation.

Today TPodlPlik takes a TForm1&, parents itself on that form, and stores it as FForm. Of() looks for an existing "PodlPlik" child directly on the form. The two chooser handlers, SpeedButton2Click and SpeedButton3Click, pass FForm to ServerDatabaseFiles. The header forward-declares TForm1 and the source includes MainWindow.h, which ties the dialog to the full main window. TServerFileDlg, ServerFileExists and TPasswordDlg2 are being moved to TCommandContext, so this dialog should follow the same pattern rather than keep a separate route through the form.

I replace the header's forward declaration with the CommandContext.h include. The constructor and Of() take a TCommandContext&, and the member becomes FContext. The dialog parents on Context.DialogParent(), and Of() searches that widget's direct children, so the single-instance lookup still works. The MainWindow.h include goes away. ServerDatabaseFiles probably needs a TCommandContext overload, and I still need to check that. Callers that pass the form also need a look. A test should pin down that two Of() calls return the same dialog, parented on DialogParent(), using a fake context and no TForm1.